When the console fails to read one of its lookup lists (the SQL drivers from vcSysSQLDrivers, the log-in databases, or the machine record), the System Error 900001 only says "SQL Error Reading <table>" with the routine name. It drops the reason the server or driver gave, such as an invalid object name or a deadlock, so operators and support can't tell why the read failed. The report should carry that reason on its own line, the way the lookup lists already report theirs. When no reason comes back, it should say so plainly.

Today every read failure in this file goes through reportReadFailure(report, table, routine). It builds "SQL Error Reading " plus the table name and passes it, with QueryModuleName and the routine name, to the SystemErrorReport under code 900001. The catch blocks in ReadSQLDrivers, ReadDatabases and ReadMachineRecord all catch SqlError by reference and ignore it. The caught error's text is the only thing that says why the read failed, and it is dropped at every site. That is the whole cause: the information exists at the catch and never reaches the report.

The least disruptive fix is to give reportReadFailure the SqlError as a fourth parameter and let it put the reason into the message. I keep the error code, module and routine arguments as they are, so the report's other fields don't change. I add the reason to the message text rather than as a separate report argument. The task says the lookup lists already give the reason on its own line, so I follow that form: a carriage return after the "SQL Error Reading <table>" line, then the reason. I take cause.text() and trim it, because driver messages often end in whitespace or a newline that would look odd at the end of the window. If the trimmed text is empty, I write "No reason was given." so the second line is never blank and the reader knows nothing was lost on our side.

Most call sites just name the exception and pass it on. ReadSQLDrivers has two: the statement being refused, and a failure part-way through the rows, where fill() still runs first so the entries read so far are kept. Both now forward e. ReadDatabases is the awkward one. Its row loop records the failure in a bool called read, then resets the rows, adds the entries read so far, clears the current index, and only then reports. The report comes after the try block, so a bool is no longer enough. I replace it with a std::optional<SqlError> called failure, assign the caught error to it, and test failure where read was tested. That means SqlError has to be copyable, which it probably is since it is thrown and caught by value semantics elsewhere. I'll also check that <optional> is reachable from this file. ReadMachineRecord reports straight from its catch, so it only needs the argument.

The order of effects stays the same: rows are released before the list takes the entries, and the report still comes last in ReadDatabases. Only the message text changes, so the return values and what each list holds after a failure stay as they were.

The unit tests that compare report strings have to change. The driver rows "fails part-way" and "statement refused", the databases list cut part-way, the databases statement refused, and the machine-record failure should now expect the table line, "\r", and the driver's text, such as "[FreeTDS][SQL Server]Read from the server failed" or "...Invalid object name", followed by the module and routine. The console-level tests that inject faults should check that the one window names both the table and the given reason, for a refused statement and for a deadlock part-way through the rows.

One more case is worth pinning down if the test source can produce it: an error whose text is empty or only whitespace should show "No reason was given." on the second line. That covers the trimming and the fallback together.